Small mouse-wheel steps on the microphone area are lost. The angle parameter keeps only two decimals. Each small step from a touchpad or a precision wheel gets rounded back, so ten steps of 0.01 barely move the angle. The wheel should let small steps add up. It should still carry on from an angle the host sets, whether the host sets it from the message thread or from a thread of its own.

Right now apply() overwrites angleCopy with every incoming angle value, so the wheel always continues from whatever the parameter holds. The wheel adds its step to angleCopy and sets the parameter, and the parameter rounds to its range's steps. That change then comes back through apply(), either directly or as a host echo handled later on the message thread. The rounded value replaces the copy, so a step smaller than the rounding is thrown away every time. Ignoring all incoming values is not an option, because real host changes must still reset the copy.

So I tell the two apart. If the incoming value equals angleCopy as the parameter would store it, meaning convertFrom0to1(convertTo0to1(angleCopy)) within 1e-6, it is our own change or its echo, and the copy is kept. Anything else replaces the copy. The picture is still shown from the stored value. I check that parameters[angle] is not null, add the helper declaration to the header, and include <cmath>. Tests should check these cases: ten steps of 0.01 from 0.5 reach 0.52, negative steps clamp at 0, the host moving the angle on either thread resets the copy, and echoes sent back from another thread do not wipe out the accumulation.